The communication dialog's Auto search has problems. It probes each port with the short probe limit, so a slow camera can be missed. Afterwards it says nothing about which port and model it found, or that the search failed or was cancelled. The port list also gives no hint of which ports actually have a device attached. Users need all three to pick the right port.

Today `ICommunicationHost::CameraAnswers()` takes no arguments. Its default is `CheckModel()`. The main dialog's override goes to `PortWatch::CameraAnswers`, which queries the model with `CVistrelDlg::kProbeMs`. That limit suits the offline watcher but not a deliberate search. I'm giving `CameraAnswers` a `limitMs` parameter. I considered a second method for the longer check, but it would duplicate the same model query. The interface default ignores the limit and still calls `CheckModel()`. `PortWatch` keeps the probe limit as its default argument, so the watcher's calls stay as they are. The Auto search can then pass its own longer model-check limit.

I also add three virtual methods with empty defaults, so other implementers compile unchanged. `ModelName()` lets the dialog name the model it found. `ShowSearchResult` puts the outcome in the status bar. `IChannelSetup::PortsPresent()` returns presence flags in list order, and an empty vector means presence is unknown. The dialog must therefore only mark indices below the vector's size, and it never marks the trailing network entry. Tests should cover a shorter or empty vector, and the found, failed and cancelled messages.